The recompiler translates a block start the first time its run loop meets one without a block. Code that runs through once a frame as a long chain of short blocks, as in bench_many_blocks, never earns back the cost of translating it. I want a start translated only after the run loop has met it often enough, with the interpreter running that code in the meantime. The results must match the interpreter exactly. Tests and users still need a way to make translation happen at the first meeting, through `--translate-after N`.

Today the interpreter side has two loops, run_arm and run_thumb. Each takes the latched instruction with arm_latched_step or thumb_latched_step. Where the page has a fast read entry it runs records with arm_run_records or thumb_run_records, and elsewhere it fetches and steps one instruction at a time until the budget is spent or the instruction set changes. The latched steps return only whether the code stayed in its instruction set. Whether the instruction jumped is computed inside and then dropped. That is enough for cpu_run, but the recompiler's run loop now needs to run interpreter steps only up to the point where it must look for a block again.

What the run loop needs is a stretch with one of two ends. With BLOCK_START, the stretch stops after a jump or at the start of an aligned group of instructions, since that is where the run loop counts meetings. With PAGE_END, it stops only when the code leaves the 4 KB page it started in. Both also stop when the instruction set changes. The budget has to be tested before each step, as cpu_run tests it. The state must be left latched: refill the opcode when the set is unchanged, or call thumb_refill or arm_refill when it changed. The stretch returns cycles and steps so the caller can do its own accounting, because these steps are not added to steps_taken.

To find where a stretch ends, the latched steps must report whether they jumped. An out-pointer or reference would put a test and a store into every step of run_arm's and run_thumb's hot loops. I plan to template the steps on where that bit goes. A NotAsked sink with an empty assignment lets those loops compile to what they are now, and the stretches pass a real bool. For the same reason I am making arm_run_records and thumb_run_records always_inline. They now have two callers, and as an out-of-line call they cost bench_workload 3% more host instructions.

Records cannot serve a BLOCK_START stretch, because a run of records continues through branches inside its page. So StretchRule::records_for returns nothing in that case, and the stretch takes latched steps one at a time. For PAGE_END I run at most one run of records, which stays within the page. The group alignment is a mask: 4 × group bytes for ARM and 2 × group bytes for Thumb, which is why group must be a power of two. The ARM path works out its step count from the budget up front and always takes the first latched step, just as run_arm does. The Thumb path adds cycles per instruction and stops once ran.cycles reaches the budget. When a BL ends a Thumb run of records, the extra cycles it reports in more_cycles have to be added to the stretch's cycles, not lost.

Beyond this file, the run loop needs per-start meeting counts and to call cpu_run_stretch while a start is still below its count. The counts will probably be 4 where the page already holds translated code and 64 elsewhere. It also needs a dynarec_translate_after setter and a `--translate-after` option. Tests that expect translated code from the first turn, such as the invalidation tests, should set the count to 1.

A test should pin down that stretches leave the state and step counts exactly as the interpreter would. The chained fuzz run is the natural place to do that. It should pick the meeting count at random, so that some runs translate at the first or second meeting and others use the measured counts. Then much of the code runs through interpreter stretches, both for block starts and across page ends, and still has to agree with the interpreter after every budget.